When the meter switches to a scaled unit such as "mVrms", "kOhm" or "mH", the unit box overwrites its first entry with that unit. The list then offers an entry labelled "mVrms" or "mH" that actually selects "Vrms" or "H". Inductance, which starts in "mH", has no entry reading "H" at all. The box should show the switched unit on its face while every entry still reads as the unit it selects.

Right now FillUnits refills unit_cb_ from MeterUnitsOffered and selects the matching entry. If the current unit isn't among the offered ones, it rewrites item 0's text to m.Unit() and selects it. That corrupts the list: the entry reads "mH" but choosing it means "H", and re-choosing "H" is impossible because no entry says so. ShowReadings compares currentText() against the unit to decide whether to refill. Instead I'll leave the items untouched and set the combo's placeholder text to the switched unit with current index -1, so the unit appears on the face with no entry chosen. When the unit is in the list, the placeholder is cleared and the match is selected.

Because currentText() is empty at index -1, the refill check would fire on every reading. So I need an accessor that returns the placeholder when nothing is selected and the current text otherwise. ShowReadings will compare against that, and tests can read it. The header declares it for tests. Tests should pin down three things: Inductance lists "H" but shows "mH" on the face, choosing "H" then works and resets the bar, and after switching to "mVrms" the face reads "mVrms" while item 0 still reads "Vrms".